After a sprite or other asset job finishes, the closing notice looks the same whether the job succeeded or failed, so users must read the text to know the outcome. The notice background should show the result at a glance: green for a job that completed, red for one that failed. There should also be a page test that pins this down for a sprite delete.

Today `PageProgressHost::showNotice` receives a `success` flag but ignores it with `Q_UNUSED`. `CardNotice` paints every notice with a single dark fill, so a "done" and a "failed" notice differ only in their wording. I want the tone to travel with the notice itself. `CardNotice::show` and its constructor will take a tone, the notice will store it, and `paintEvent` will choose the fill from it. Neutral keeps the existing dark colour, so callers that don't care look as they do now. I'm keeping tone as its own value rather than guessing it from the text, because the text is free-form and the host already knows the outcome.

The page test should drive the real flow. Click the delete action button on the "arrow" row, check that the confirm dialog's title is `Delete sprite "arrow"?`, and confirm. Then wait until the visible notice text reads "Delete sprite — done". The test should find the `CardNotice` on the window and assert that its tone is success, which needs a `tone()` accessor. The fill colour is never sampled. Last, the test should wait for loading to finish, check that "arrow" is gone, and check that "ring" is still listed.